With normal-sized cards, the frame behind the hold piles of the player's own row (and the opponent's row in a two-player game) is placed too high. It leaves too little room below the cards for the caption line, so that line does not fit. The caption should show in the frame's strip under the cards at every card size, and the small opponent frames should stay where they are.

Today `HoldFrameFor` returns a size, a margin and a small-row flag. `Place_PlayerLabel` puts the frame at `Top - margin / 2`. That places the large `kHoldFrame` 8 above the piles and the small frame 5 above. The frame's height is fixed, so every pixel it reaches above the cards is a pixel it loses below them. With normal cards the 8 above leaves less than the caption's strip, `kHoldCaptionStrip`, under the cards, and the caption line cannot fit there.

I'd rather not shrink the caption or grow the frame. Instead I'll make the field mean "how far above the cards" directly. For normal rows it becomes the smaller of 8 and what the frame's height has left after `CardHeightPx` and the caption strip. With normal cards that comes to 4, the figure the comment will give. With smaller cards there is probably room to keep 8, so those layouts should not move. The small rows keep exactly 5 above, as before, now written as 5 rather than as 10 halved. Halving goes away in `Place_PlayerLabel`.

A test should pin down several things for every player count, card size and font size. The caption's line is non-empty whenever the frame has full `kHoldFrame` height. The text fits that line. The line lies inside its frame and on no card. The face is never under `kSmallestFacePoints`.